The capture-time helpers (CaptureTime, ParseCaptureTime, CalendarSeconds, the text-length constant) sit in the engine namespace, even though the backup reader, exporter, search tool and viewer all use them. Time handling should have one home, next to the recording format, so every tool parses and formats times the same way.

ParseStillTime checks that the text is exactly kCaptureTimeTextLength characters, or that length plus four for a dot and three fraction digits. It parses the whole-second part with engine::ParseCaptureTime and sets ms to CalendarSeconds times 1000 plus the fraction. The logic is correct. The problem is only that the types and functions it uses live in engine, and they are moving to backup. The display and export code are also giving up their own swprintf formatting for a shared wide formatter. Once the engine declarations are gone, this function stops compiling.

I am keeping the parsing logic as it is and only requalifying the names, rather than keeping engine aliases that would let the old spelling linger. The include that brings these names in probably needs a look so that it points at the backup header. A test should pin the accepted lengths, the rejection of a non-dot separator, and that "…ss.123" yields 123 ms more than the bare seconds.